The interpreter's error reporting is scattered with bare numbers: Raise(41), RaiseAt(12, …), Raise(1) and similar calls throughout declaration handling, parameter parsing, variable access and expression evaluation. A reader cannot tell what a call reports without looking the number up, and a typo produces a wrong message silently. Scene code already refers to some of these errors by name through its own header. The raw codes should be replaced with named error codes shared by the interpreter and scene code. Every call site should keep raising exactly the same numeric value as before, so scripts and users see no difference.

The declaration file raises errors only with literal numbers. ReadDeclarationParameters raises 12 when the minimum is not below the maximum or the count is out of bounds. CreateVariable, the first-pass size check in DeclareVariable and the bad_alloc handler in SizeAreasBetweenPasses all raise 41. A history declaration inside a scene script raises 45. Overlong identifiers raise 6, a missing or duplicate name raises 5 (or 12 on the first pass), a missing comma in StmtMacro raises 13, and a non-empty scene area in FinishResidentDeclarations raises 1. Nothing at the call site says what any of these means.

My plan is to name every code by its meaning: kErrorBadParameter, kErrorVariableSpaceFull, kErrorHistoryInSceneScript, kErrorIdentifierTooLong, kErrorDuplicateIdentifier, kErrorParameterCount and kErrorSystemFault. I want the names in the tip namespace, in one header that the scene side can also include. The animation code now includes "scene/script_errors.h" and uses unqualified kErrorBadParameter, kErrorWrongScreen and kErrorOutOfRange. A second, scene-local set of constants would let the two drift apart, so that file should switch to "tip/error_codes.h" and qualify the names with tip::. Plain constexpr integers fit better than an enum class, because Raise, RaiseAt and RequiredNumber's missing_code parameter all take plain ints and I don't want casts at every call.

The real risk is mapping a name to the wrong number. Each name must equal the literal it replaces. One line needs extra care: the ternary in DeclareVariable that chooses 12 on the first pass and 5 otherwise. Its order has to come out as kErrorBadParameter for the first pass and kErrorDuplicateIdentifier for the second. The same code appears under different contexts. For example, 12 means a bad parameter in ReadDeclarationParameters, OptionalName, RequiredName and StmtGoto, and 40 means "not a variable" in ResolveVariable, ReadCurrentVariable, WriteCurrentVariable and Assignment. I should confirm each context really means the same thing before giving it one name.

The same cleanup belongs in the files that share these numbers. In parameter parsing, InRange's 23 becomes kErrorOutOfRange. In variable access, 42, 43 and 44 are the bracket and index errors. In the expression evaluator, 20, 21, 22 and 26 cover expression, parenthesis and division-by-zero errors. In statements, 2 becomes kErrorSyntax, and 3 is the undefined-number code passed to RequiredNumber and raised by StmtCall. StmtRun's mode table {8, 1, 2} is a set of game modes rather than errors, but it has the same readability problem, so it should get names of its own, kGameModeNextScene, kGameModeSave and kGameModeLoad, in the same order. Any remaining includes of the old scene error header need a look so nothing refers to removed names.

Behaviour must not change. A test should check that the named constants equal the previous literals: 1, 2, 3, 5, 6, 12, 13, 20 through 23, 26, and 40 through 45. It should also drive a few representative failures and assert the numeric code that comes out. Good cases are a duplicate declaration on the second pass, an inverted minimum and maximum, a history declaration in a scene script, an out-of-range array index, and division by zero. A check that the run modes still map to 8, 1 and 2 would guard that table.

Symbol resolution is the main compile risk. Code inside namespace tip sees the names unqualified, but scene code must qualify them. A local constant with the same name could otherwise shadow the tip one, so I will grep for stray definitions.